Programs that want to automate the mail server from C++ currently have to build raw D-Bus calls themselves: creating a message object, setting properties, sending, releasing, and decoding error replies by name. Users want a small client class that does this. It should connect to the running server, create a message, set and read its properties, send it, and release it. Server rejections should arrive as typed errors the caller can inspect. For example, a subject containing line breaks should fail as an invalid argument. An automated test should show that this works end to end.

Right now the automation tests reach the server only through hand-written helpers such as call and getProperty on the session bus. They pass object paths and the message interface name directly. That works for tests, but a real C++ consumer would have to repeat all of it. It would also have to pick apart error names like org.freedesktop.DBus.Error.UnknownObject itself. I want a client class, TSMTPServerClient, with a nested TMessage handle. Its failures should be reported through TMailError, whose kind() gives a category such as InvalidArgument. I prefer this to moving the test helpers into a public header, because those helpers expose paths and interface strings instead of a message-shaped API.

The cases I care about are these. A message object should stay usable after one Send, so its properties can change and it can be sent again. A rejected Send must throw, not fail silently, and it must not queue anything. The message exposes its Path so the caller can check that Release really drops the object from the bus. The handle leaves scope after Release and the check on its old path, so destroying an already released message must not raise or produce a second failing call. The client probably also needs to be added to the test build so the test can link against it.

The new test should check several things. It should confirm a property round-trip through Property. It should confirm that the injected subject produces an exception of kind InvalidArgument. It should confirm that after Release, reading From on the old path yields UnknownObject. Finally, it should confirm that the sent list grows by exactly one within the wait limit, so the good send arrives and the failed one adds nothing.